The routine that creates missing tables in a workspace database carries its own private helper for lower-casing table names, duplicating the project's shared lower-casing routine. The check for which tables exist should rely on that one shared routine, so name folding stays consistent across the code. Missing tables must still be found, created or refilled exactly as now.

Today createMissingTables reads every table name from sqlite_master, folds each one with a local foldedName helper that lowers only ASCII A to Z, and puts them in a set. It then looks up each schema TableDef name, folded the same way, to decide whether to create the table or, when refillWhenEmpty and initialRows are set, to consider refilling it. The helper copies what the shared LCase already does elsewhere, the same kind of small duplication being folded into shared helpers in nearby code. I will drop foldedName and call LCase on both sides of the lookup.

The one thing to confirm is that LCase also folds ASCII only and leaves other bytes alone. That is how the engine compares names, as the old comment says. A locale-aware or Unicode fold would make a non-ASCII name look present when it is not. Both sides must keep using the same fold. A test should open a database with tables whose names differ from the schema only in ASCII case and check that nothing is created twice, while an absent table still gets created.